Today the only way to see what tvtidy would do to a folder is to run it, and running it moves files and creates folders on disk. There should be a way for the sweep's decisions to be watched without acting on them: a preview that reports which files would be skipped, moved, or fail, and which show folders would be made. The real run's behaviour and console output must stay exactly as they are now.

Right now SweepDirectory does everything in one place. It decides each entry's fate and also calls TryQuickRelocate, FolderExists, MakeFolder and the relocation functions directly. It bumps MovedFileCount and writes lines through a local say lambda that reuses a line buffer. A preview cannot reuse that logic, because the deciding and the acting are tangled together. Copying the loop into a second function would let the two drift apart on the subtle cases, such as the quick rename's refusals, the case-folded folder lookup through FoldedFolders, and a file blocking the folder name. So I am splitting the sweep into the decision loop and an abstract SweepEffects interface. The interface covers the disk queries and changes (FolderExists, MakeFolder, QuickMove, Move with folderExisted choosing between replace and relocate) and the reports (Skipped, FolderCreated, FolderFailed, Moved, MoveFailed). The old single-argument SweepDirectory keeps its signature and just runs the loop with a RealEffects that does what the code did before, including the counter and the same prefixed lines.

FolderExists has to count folders this run has made, so a preview that never creates them still answers consistently for later files of the same show. MoveFailed takes an optional Exception so a preview can explain the failure, while RealEffects keeps printing only the source. A test should pin the real run's output and move count as unchanged. It should also check that a recording effects object sees the same sequence of decisions, and that a second file of a new show finds the folder "existing".